The project's helpers and accessors mix PascalCase names (Ordinal, Load, FileOf, Names, Description) with the camelCase used elsewhere, such as bioassayFunctionsOf and measuredNuclideFiles. Callers, including the test fixtures, should use one consistent lower-camel naming so the API reads uniformly.

This fixture builds a radium record with a daily-urine series and an actinium record with a whole-body series. It indexes m_activityData through the helper Ordinal(Compartment::...) to turn a compartment into an array position. The helper is being renamed to lower camel case, like the project's other functions, so every call site has to follow or the build breaks. A forwarding alias under the old name would hide the inconsistency rather than fix it, so I would rename the call sites directly.

Here only the two indexing calls change. The urine values, the loop bounds that keep urine shorter than the whole-body series, and the injected NaN all stay exactly as they are. The other test files need the same treatment for folder Load, FileOf, Names and Description. Behaviour should not change at all, so the existing tests serve as the check. Compiling cleanly and passing with identical expectations is what pins down the rename. I should also search for any leftover uses of the old names.